Submitting an approved plan re-checks that the plan's input has not been swapped for a link since approval, but nothing stops that input from being one of the program's own files: the database, its journal files, or an artifact in the job workspace reached through a hard link. Retrying a job does not re-check its input at all. Both should refuse such inputs, because running a job on them would expose the program's private data.

Today job_submit runs a local input_still_checked on the plan's stored request before running it. If the request has no string "input", it passes. Otherwise it canonicalises the path, maps a failure to "agent.input.not_found", and maps a canonical path that differs from the stored one to "agent.scope.path_escape". That catches a symlink put in the input's place, but only by path. A hard link to the database or to a workspace file keeps its own path, so it passes. job_retry does no check of this kind and reruns whatever the stored request names.

Rather than extend the local helper, I'll move the recheck into path_scopes as recheck_stored_input(state, request), so submit and retry share one rule. It needs AgentState because refusing program files depends on the database path. Inside, it should also call the same refuse_program_files that resolve_scoped_path uses, comparing device and inode against the database, its "-journal", "-wal" and "-shm" files, and files in the jobs workspace. Submit keeps its order: release the approval, then return the error. Retry has to fetch the stored job first; a host failure gives "agent.job.retry_failed" and a missing job gives job_not_found_error, both before retrying. The <filesystem> include goes away here. Tests should cover an input swapped for a symlink after approval, a hard link to the database, and a retry whose input was swapped, each refused with "agent.scope.path_escape", plus an unchanged input still passing.